Several test files each carry their own private copy of the same message-box helper. It finds the thread's visible "#32770" dialog from a thread timer, records the title and text, and answers it with OK. The copies have drifted apart: one also records the owner and icon, one records only the text and uses a 15 ms interval, and they go by different names. Fixing or extending box handling therefore means editing every copy. I want one shared helper that all these tests use, and the existing assertions should keep checking the same things.

In this file, BoxAnswerer starts a 10 ms thread timer with SetTimer and clears g_boxes. AnswerBox runs inside the message box's own modal loop. It finds the first visible window of class "#32770" with EnumThreadWindows, pushes the window text and the text of item 0xFFFF into g_boxes, then sends WM_COMMAND IDOK. The set-rule dialog tests have a richer copy, AnswerBoxes, which also records the owner and the icon found through STM_GETICON, and their Expire callback calls it directly. The options tests have a title-and-text copy. The hostile-files tests have BoxCloser and SeenBox, which keep only the text.

The shared version has to be the superset: title, text, owner and icon. Otherwise the set-rule assertions on owner and IDI_INFORMATION break. I will put it in the vt support code, probably behind support/dialog_driver.h, which the hostile-files test now needs to include. It will expose BoxAnswerer, ShownBox, an accessor ShownBoxes() and a free AnswerMessageBox() that Expire can call without owning a timer. Each file can then pull the names in with using declarations, so the test bodies barely change. I will not keep per-file globals behind a shared answerer, because then the answerer could not clear or fill them.

There are some edge cases. The constructor must still clear the record so each test starts empty. Calling AnswerMessageBox when no box is open must stay a no-op, since Expire fires on every deadline tick. One box per tick is fine because the timer keeps firing. The hostile-files copy used 15 ms rather than 10 ms. Unifying on one interval should not matter, but that file's tests still need a check after the move. Its callers of Seen() also need to move to ShownBoxes(), and the shared helper needs a look at how it copes with text longer than the 512-byte buffer one copy used.

For tests, the existing ones cover most of it. Here, a missing selection must yield two boxes titled "Vantrel" saying "Please select the list item first." The set-rule test must still see the owner and the information icon, and four of the options tests must still see no boxes at all.